The PDF render document reports failure in two ways that do not match. Opening leaves a reason string to fetch separately and makes the document usable as a bool. Rendering returns a null image and writes the reason through an out-parameter. Callers have to declare a throwaway QString, check isNull(), and keep the two in step by hand. I want opening and rendering to report success or failure, with the reason, as one value, like the project's other outcome-returning code. The callers in the converter and in the session-based page conversion should be updated to match.

Right now PdfRenderDocument stores a failure_ enum and a reason_ string, offers Reason() and an explicit operator bool, and Render takes a QString& and returns a QImage that is null on failure. In ConvertPage and in the PDFToImage render lambda, each caller declares a local reason, renders, tests isNull(), and then formats the reason into Outcome::Failed. apOpen calls Reason() on every failure branch. A caller can easily read the reason without checking the image, and nothing ties the two together. I am replacing reason_ with an Outcome opened_, exposed through Opened(). Render will return Expected<QImage>, so the reason travels with the result. I keep Failure() because apOpen still switches on the enum to pick OpenNotReadable, OpenDamaged, OpenPassword or OpenNoPages. I am not folding that into the Outcome, because those codes are part of apOpen's return values. Impl::Start should also return an Outcome, so the child-start reason flows straight into opened_.

With this, PDFToImage can return doc.Opened() directly when opening fails. ConvertPage keeps its existing "%1: %2" message format, now using rendered.reason. Every caller of Reason(), operator bool and the four-argument Render has to move over. In the project this probably means just these two and the render tests. The tests should still check three things. First, a killed child fails page 2 with the signal reason. Second, a later page 1 fails and cites page 2. Third, a successful render dereferences to the correct image, and hostile documents still yield a reason from either opening or rendering.